The AVX2 build of the forward DCT plus quantisation of an 8×8 block is slower than it should be. It does a full 8×8 transpose before the row pass and another after it, and it narrows every output coefficient back to 128 bits on the way. Its quantisation also widens each product to 32 bits. This is a hot path in JPEG encoding, so the AVX2 build should do less shuffling and less widening. Its output must stay bit-for-bit identical to the plain build for every input block and quantisation table.

Today `ForwardDctQuant8x8Avx2` loads the level-shifted rows and runs `ColumnPass` in 128-bit lanes. It then calls `Transpose8x8` so that `RowButterflies` can work on columns, and joins the even and odd halves into 256-bit pairs. For each v it does two `_mm256_madd_epi16`, rounds, and packs the two lanes back into one `__m128i`. A second `Transpose8x8` follows, and `Quantise2` finishes two rows at a time. `Quantise2` splits each product into lo and hi halves, using a signed mulhi plus a correction for multipliers with the top bit set. It unpacks to 32 bits, adds a bias plus the parity bit to round half to even, shifts, and packs back. The two transposes, the per-v extract and pack, and the 32-bit round trip in quantisation are where the time goes.

The layout of `kRowMadd` suggests a better shape. In `MakeRowMaddConstants`, `half = u / 4` and `lane = (u % 4) * 2`. So the low 128-bit lane of each `pair01[v]` or `pair23[v]` serves rows 0–3 and the high lane serves rows 4–7. If I join `y[u]` and `y[u + 4]` into one register, the row pass needs no transpose. A byte shuffle that mirrors each row lets one add and one subtract produce x_j + x_(7−j) and x_j − x_(7−j) in lanes 0..3. Lanes 4..7 hold junk that is never read. Two `unpacklo_epi32` and an `unpacklo/unpackhi_epi64` gather the (e0,e1) and (e2,e3) dwords of four rows per lane, which is exactly what the madd constants expect. I keep each `s[v]` as 32-bit sums for rows 0–3 | 4–7. To get back to rows, I pack adjacent v pairs and then run three rounds of unpacks, which is cheaper than a generic transpose. The result has row u in the low lane and row u + 4 in the high lane. So the multipliers must be loaded as two 128-bit halves from `table + 8u` and `table + 8(u+4)`, and the output stored the same way. I use saturating `adds`/`subs` in the butterfly. I still need to check that this matches what `RowButterflies` does, or that the column-pass outputs cannot reach saturation.

For quantisation I use the shared `QuantiseMagnitude` template, instantiated with a small AVX2 ops struct. It works on the magnitude in 16-bit lanes. An unsigned mulhi handles multipliers with the top bit set without any correction. It builds floor = product >> 15 from hi and lo, compares the remainder against half with the parity bit added, and puts the sign back. Round half to even is symmetric, so working on the magnitude is equivalent. I pick this over a hand-tuned variant of the old 32-bit scheme because the SSE2 build can share the same template, and both builds then round in one place.

The template depends on the bound documented beside it: coefficients stay within ±4095, so products stay below 2^28 and quotients below 2^13, with no saturation. The bit-for-bit claim holds only for coefficients of 8-bit samples, which is all this entry point takes. One boundary needs a careful look. When `rest` is 0x7FFF and the floor is odd, `rest + odd` reaches 0x8000, which is negative under the signed `cmpgt`. I need to confirm against the plain build what happens there.

The header comment changes to describe two rows per register with no transposes. The `t` array goes away. The unroll pragmas in the shared helpers and the SSE2 build belong to the same effort.

Tests should compare the AVX2 output with the plain build across many random blocks and several strides. They should also cover flat 0 and flat 255 blocks and high-contrast patterns that push coefficients toward ±2048, and tables that include multipliers at or above 0x8000. They need exact half-way products with both odd and even quotients, including the maximum-remainder case above. They must check row placement too, so that a block with distinct rows catches any u/u+4 swap on load or store.